When a setup package is damaged, the installer often notices only partway through copying. By then part of the product is already written and the user is left with a half-installed system. The cheap listing check catches only a package whose member list cannot be read at all. Before anything is written, setup should refuse any package whose structure is inconsistent. That covers bad or clashing names, unsupported or encrypted members, and local records that disagree with the central directory or overlap. The check must not decode member data, so it stays fast on slow media.

Today the reader checks a member's integrity only when it is about to extract it. LocateData refuses an encrypted member with kEncrypted, refuses a method other than stored, shrunk, imploded or deflated with kUnsupportedMethod, and checks that the local header fits in the file. The copy run's Prepare only verifies that listing returned at least one member. So a package with a mangled local header, a clashing name or an unsupported method in its last member passes Prepare and fails mid-install. TestMembers would find most faults, but it decodes every member, which costs nearly as much as the install on a slow medium.

I want a separate PackageReader::CheckStructure that uses only the central directory and the local headers. It opens the package through Open, which gives the cached directory and the same codes as enumeration. It then reports the first fault together with the member it concerns, so the copy run can log which member is bad. To share the method test with LocateData, I pull it out into Decodable. Otherwise the two lists could drift apart.

The name checks run in directory order. Each name must be non-empty and pass IsSafeMemberPath, or the result is kWriteError. Folders stop there. Files must also be unencrypted and in a decodable method. Duplicates are compared on WindowsNameKey, which ignores letter case and trailing dots and spaces. That key also drops a trailing backslash, so a folder "a\" and a file "a" collide as duplicates, and I report that as kDamagedArchive. In a second pass I walk each key's folder prefixes. If a prefix belongs to a file rather than a folder, then a file is named like a folder another member lies in, which is also kDamagedArchive.

For the local headers I need two things the directory does not keep yet. The first is the name bytes exactly as stored, so DirectoryMember gets raw_name. The converted name is re-encoded and may be truncated to kMaxName, so it cannot be compared byte for byte. The second is the directory's start, so Directory gets directory_offset, which serves as the limit everything must end before. I sort member indices by local_offset and read the headers forward through HeaderBlocks. HeaderBlocks reads at least 64 KB at a time, capped at the limit, so headers of small neighbouring members cost one read. Each header must parse and match the central record in name, method and encryption bit. It must also match in CRC-32 and both sizes, except when the data-descriptor flag is set, since then the local fields may legitimately be zero. A header running past the limit is kDamagedHeader. Data ending past the limit, or a header starting before the previous member's data end, is kDamagedArchive. That catches overlapping records, including two members sharing one offset.

Outside the reader, the header declares StructureCheck and the method. The copy run calls the check right after listing, logs the result through a new run log, and shows the existing "corrupt or damaged" message on failure. It is worth confirming that the copy run's "..\" path handling really matches the claim that a safe name stays safe without its first level.

Tests should cover several cases:
- duplicates differing only in case or trailing dots
- a file and a folder of the same name
- a file used as a parent folder
- an encrypted or odd-method folder, which is accepted
- an encrypted file, which is refused
- a data-descriptor member with zeroed local sizes
- local names differing from the central names in one byte
- a header starting inside the previous member's data
- data running into the central directory
- a package whose headers span more than one 64 KB block